The command-line tool can only dump the whole module catalogue with `list` (and render or print a named module when built with rendering). There is no way to ask it which modules meet a set of requirements such as heat load, temperature difference, supply voltage and current, AC resistance or size limits, the way the window's search does. Users who script selection have to reimplement the filtering themselves. A `search` command is wanted that applies the same criteria and ordering as the window and emits CSV compatible with `list`.

Today the CLI dispatches through the kCommands table, which holds only list plus render and print under VANTIQ_HAVE_RENDER, and kUsage documents just those. The window already has a search with requirements and a sorted result list, but none of it is reachable from the command line. So I need a new command, RunSearchCommand in its own search_command.h/.cpp, registered unconditionally in kCommands, since searching needs no rendering and should not sit behind VANTIQ_HAVE_RENDER.

Rather than inventing new filtering in the CLI, the command should reuse whatever model the window uses for its criteria and sorting, so results match row for row. That's why the output starts with a row number, then index and name, then exactly the fields of list: a user can diff against list output and see the window's order. The human-readable criteria summary goes to standard error so stdout stays clean CSV. Options mirror the window: --q, --dt, --supply-voltage, --supply-current, --resistance, --tolerance limited to 1, 5, 10 or 20 (default 1), --mode supply or resistance (default supply), the three maximum dimensions, --name as a case-sensitive fragment of at most 29 characters, --sort over name, qmax, pellets, imax or umax (default name), and --order desc or asc (default desc). An option not given means no requirement, and I document that in the usage.

Edge cases: a bad tolerance, mode, sort or order value, a non-numeric number, or a name over 29 characters should exit with 2 per the existing exit-status line; a catalogue problem gives 1. Tests should pin that an empty search equals list's modules in name-descending order, that each criterion narrows the set, that the mode switch selects which electrical requirement counts, and that invalid arguments return 2.